The receiver's internals (server, queue, Surgard output, shutdown flag) are being made private so windows only follow its signals. The window test, like the other tests, still needs a receiver it can build and hand to the main form, so it keeps compiling and working.

Today the window test includes "app/Receptor.h", keeps a std::unique_ptr<Receptor>, builds it from Reloj::sistema() and passes *rec to TForm1 together with the temp directory. Receptor is now meant to expose only signals to the views, which probably means moving members such as servidor, saliendo, cola and surgard out of public reach. The other tests still poke at those members, so they switch to a test-only subclass, ReceptorAbierto, that reopens access. I want this test to use the same type so every test builds its receiver the same way, and this one also includes "server/ServidorComunicadores.h" besides passing the receiver to the form.

For that to work, ReceptorAbierto must inherit from Receptor and take a Reloj& in its constructor, so that *rec still binds to TForm1's receiver parameter. The include becomes "ReceptorAbierto.h", which means the test target's include path has to reach that header. Nothing else here changes: the ini written to disk, the form construction and show() stay as they are. The test should go on checking that the form builds and displays from the subclassed receiver with no behaviour change.